When the OCR engine for suggestions cannot be made, the warning that explains why reaches the window as a plain English string built by concatenation. It cannot be translated. The reason should be given in a form the user interface can show in the user's language, while command-line output stays English.

Today MakeSuggestionEngine fills a std::string message by gluing pieces together. It starts with "No OCR data for '…'", then appends either an install hint or "using English", or it gives the "could not start" text instead. TMain shows that string as a warning and adds a translated ": nothing is suggested". Only the suffix gets translated. The main sentence is fixed in English, and its parts are built separately, so a translator could never see or reorder the whole sentence. I'll make message a Phrase and build each case as one complete template with %1/%2 placeholders via Phrase::Say. That means the missing-data case splits into two full sentences rather than a base plus a suffix. Clearing with message = Phrase() keeps success silent.

The signature change spreads to several places. The header needs to include Phrase.h. The build without an engine uses Phrase::Say. The SuggestionEngineMaker typedef and the test's lambda change type. TMain checks message.Empty() and uses Translated(message). ConvertRun on the command line takes said.English() so its existing English suffix still works. A test should pin that an empty Phrase means no warning, and that each failure case produces its placeholders filled with the chosen language and the package name cut at '+'.